Serial lines opened through the terminal line code run with the driver's default latency. Bytes can then sit in the driver's buffers before a read sees them. Where the driver allows it, the line should be held in low-latency mode while we have it. The flag should go back to how it was found at close, and the open log should say whether low latency is on or why not.

Today TerminalLine::take sets the line up for our use: exclusive, raw, and with its termios, DTR/RTS and exclusive mark saved. TerminalLine::close puts those back. Latency is never touched, so the driver's default batching applies. The request belongs in take, after the exclusive mark succeeds and before fd_ takes ownership. An earlier failure path has already given the settings back, so placing it later means a refused take never changes the flag. I keep the result in a lowLatency_ member, so close can restore the flag exactly as found. Other code can then read it through lowLatency(), and TtyUart and the host's "opened" log entry use that to report it.

Some drivers will not allow the flag. That must not stop the open, so the request only records the outcome and never fails take. In close, a failed restore is pushed onto failed alongside the other complaints instead of ending the close. Tests should pin down three things. An open must still succeed when the driver refuses. Close must leave the flag as it was found. A restore failure must show up in close's returned list.